The HTTP client and the crash-report transport call libcurl's functions directly, and libcurl's one-time global set-up is a separate helper that each entry point has to remember to call first. How libcurl is reached should be decided in one place: every use should go through a single access point that also guarantees global initialisation has run, so libcurl can be obtained differently later without touching each caller. Request behaviour, error messages and the reporter's shutdown ordering must stay as they are now.

Right now this file defines `ensureCurlGlobalInit`, a `std::call_once` around `curl_global_init(CURL_GLOBAL_DEFAULT)`. The `HttpClient` constructor calls it and then `curl_easy_init`. `perform` talks to libcurl through free functions: `curl_easy_reset`, many `curl_easy_setopt` calls, the `curl_mime_*` family for multipart bodies, `curl_slist_append` for headers, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. The `onBody` callback also calls `curl_easy_getinfo` to read the status before announcing the response. The report transport does the same with its own direct calls and its own call to `ensureCurlGlobalInit`.

The trouble is that libcurl access is spread across every call site, and initialisation is a separate step each caller has to remember. If libcurl is ever resolved another way, probably loaded at run time or swapped out in tests, every one of those sites would change again. I want one accessor, `curlLibrary()`, that returns a `const CurlLibrary&` whose members mirror the libcurl entry points this code uses (`easy_init`, `easy_setopt`, `easy_getinfo`, `mime_addpart`, `slist_append` and the others). Getting that object guarantees global init has happened, which lets me delete `ensureCurlGlobalInit` and the `<mutex>` include here.

I could wrap each function separately, or keep the free calls and only centralise init. Neither gives a single point that controls how the functions are reached. Inside `perform` I take the reference once as a local `curl` and capture it by reference in the `addHeader` lambda, rather than calling the accessor on every line. `onBody` runs on a hot path, but one accessor call there should be cheap.

There are edge cases to watch. `easy_setopt` and `easy_getinfo` are variadic in libcurl, so the member forms must pass arguments through unchanged. The existing `1L`, `0L`, `curl_off_t` casts and `static_cast<long>` values have to reach libcurl with the same types, or behaviour on some platforms could silently break. Constants such as `CURLOPT_*`, `CURLINFO_*`, `CURLE_*` and `CURL_ERROR_SIZE` still come from the headers, and the `curl_mimepart*` and `curl_off_t` types stay as they are. The report transport's comment depends on init happening in its constructor, before the reporter registers its exit hook, so that the TLS library's clean-up runs after the reporter thread is joined. I keep that by calling the accessor there for its side effect with `static_cast<void>(curlLibrary())`. In `post`, the old `CurlEasy` variable was named `curl`, which would now clash, so I rename it `easy`.

Other places need the same treatment. The declaration of `ensureCurlGlobalInit` has to leave its header, and any remaining callers need a look. The RAII wrappers in `CurlHandles.h` (`CurlEasy`, `CurlSlist`, `CurlMime`) probably free their handles with direct `curl_*_cleanup`/`curl_slist_free_all`/`curl_mime_free` calls. Those should go through the same object, or cleanup would bypass it. `curlLibrary()` and `CurlLibrary` need to be defined somewhere, with initialisation that is thread-safe on first use, for example a function-local static.

Tests should pin down that nothing observable changes. GET, HEAD, POST, multipart with file and in-memory parts, custom methods, ranges, redirects and proxy settings should behave as before. `onResponse` should still get the status before body data arrives. Failures should still use the error buffer text or, when it is empty, the `easy_strerror` text, and a missing multipart file should still produce "Cannot read …". A test that builds several clients concurrently should show that initialisation happens once. For the reporter, constructing the transport should be enough to trigger initialisation.